The items under each payment in the exported file do not always come out in the order the database's ORDER BY gives them, because the export groups child rows itself. The export should always follow the database's order, so that files match the source data.

Today Exporta_Econtas builds a FilhosExportacao from the tables and hands it to TArquivoEcontas, which keeps it as m_filhos. That grouping assumes the rows already arrive in file order. The program cannot always put rows in the engine's order. It cannot be sure with small letters, trailing blanks, or rows that tie on every ordering column while differing elsewhere. In those cases the rows have to be read again in the engine's order. Deciding that belongs where the work tables are loaded, not in the writer. So the grouping should live with the export tables. The writer then takes it from tabelas.filhos and stops asking for a separate argument.

The header now includes ComandosExportacao.h directly, since the grouping header no longer pulls it in. The call site in Exporta_Econtas drops its local FilhosExportacao. m_filhos now refers into tabelas, which the writer already holds by reference, so lifetimes do not change. A test should insert a payment's items in a scrambled order and check the written 043 lines against the engine's ORDER BY. It should cover NULL first, numbers, dates, and duplicate items, and also the tie, lowercase and trailing-blank cases where the rows must be re-read.